The route checker rides every level through the game's shared globals and pacer clock. It loads the ride into the game's state, steps it, reads the stopwatch and copies it back out, once per control it tries. That is why it needs a texture path the ride never uses, a separate init call, and stdout redirected to hide the game's loading messages. It also reloads the map just to fingerprint a replay. The game now keeps the ride as a self-contained value. The search, check and draw should take only a map path and step rides directly, with unchanged results.

Today `search` opens the level with `ride_start(map_path, texture_path)` and expands each state the same way: `ride_put(parent)`, `ride_step(flags)`, then a look at `game_state` to see whether the ride finished or is still racing. A finish is timed with `timer_elapsed()`, and a live state is collected with `ride_take()`. Time lives in `timer_base`, `timer_frame` and `timer_period`. `ahead` breaks depth ties on the larger `timer_base`. `least_race_ms` works out a lower bound from `timer_frame` and `timer_base`. The run-up is pruned once `timer_frame - start.timer_frame` passes `RUNUP_UPDATES`. All of this assumes one global ride and one global clock. The game no longer works that way: its ride is a `Ride` value with a `clock` and a `race_frames` count, and the main loop steps it per pass without a pacer.

I'll make the search follow the value. Each child is a copy of its parent, stepped with `route_ride_step(&child, flags)`. Finishing and racing are read from `child.state`, and the time comes from `ride_race_time(child)`. That is probably already in centiseconds, since it is compared straight against `best_centiseconds`. I could keep a put/take shim over the new value, but that would only recreate the global coupling this is meant to remove. Copying a small struct per control is also cheaper than round-tripping through game state. With no globals, `route_search_init` has no purpose.

The tie-break needs care. A later clock start means less time on the clock. All states of one layer sit at the same update, so a later start is the same as fewer `race_frames`, and I key on `-race_frames`. A state whose clock is still `CLOCK_CLEAR` (the run-up) has no start yet, so it must rank as earliest: `INT64_MIN`. The lower bound becomes `(race_frames + updates) * PERIOD_MS`, with no base to subtract. `PERIOD_MS` is the ride's own period, because every update of a ride is on time now. For the run-up cutoff there is no frame counter left to compare. A child in layer `update` is `update + 1` steps from the start, so I test `update + 1 > RUNUP_UPDATES`, which matches the old frame difference.

The texture goes away. It never affected the ride, and the checker already had to fall back to the map picture when the texture failed to load. Opening the level can now fail without help from the game, so `route_ride_start` reports failure. Before returning early I set `*widest` and `*hardest_ring` to zero, because `route_check` reads them. I also return a plain unfinished result with `INT_MAX`. Once the map is loaded I store `replay_map_fingerprint(map.rings, map.count)` in the result, so `write_replay` can use it instead of loading the map again. Ring counts come from `route_ride_map()`, and depth helpers and shifts move to their `route_`/`TUNNEL_` names.

Several other places have to change with this. `route_draw` takes only the map path and copies the rings out before `route_ride_end()`. The checker's `main` drops `separate_report`, because the route modules probably no longer print progress to stdout, so `out` can just be stdout. It also drops `route_search_init` and the wall path. The game test fixture has to build `game_ride` instead of poking timer globals. I still need to check that nothing else calls the old `ride_*` entry points.

Tests should pin down four things. First, for a known fixture map, `route_check` finishes with the same best time the game itself records when it replays `route.controls`. Second, `map_fingerprint` equals the fingerprint of the loaded map, and a written replay validates. Third, on a depth tie, a running clock beats a clear one and fewer `race_frames` wins. Fourth, run-up states are dropped after exactly `RUNUP_UPDATES` layers, and a map that fails to load gives `finished` false with `widest` of zero.